The library's current objects and flags (current report, band, page, document mode, error state and so on) live as plain process-wide globals and static class members. Hooks like the dialog-form name check and the band measuring canvas live the same way. This makes it impossible to isolate one library instance from another, and tests leak state between cases. All of it should belong to one active library context that can be swapped or reset as a unit.

Today kv::CurReport, CurBand, DesignerPage, DocumentMode, FirstPassActive and the rest are extern globals. TkvView::DialogFormHasComponent and TkvBandView::MeasuringCanvasOverride are static members defined in their source files. Tests assign them directly and must remember to clear them. The dialog-control test here sets DialogFormHasComponent and only nulls it at the end, so an early exit from the test leaves it set for later tests. I'm moving the state into the library context and exposing each global as an inline accessor that returns a reference, like kv::DocumentMode(). Returning a reference keeps every existing read and write working with just the added call parentheses. Wrapping every caller in a new object parameter would touch far more code.

The two hooks become fields of kv::Library(), so CreateUniqueName and LabelWidth read them from there. In the test I set the hook through a TkvSetForScope guard so it is restored even on an early exit. The test should still pin down that Button1 and Button2 are treated as taken and the name comes out as Button3. The draw test writes DocumentMode() = 1 through the accessor. Every other user of these globals needs the same mechanical update.